Every kvn command reads its own options with a hand-written loop: totals, register, thirds, new and generate each walk the arguments themselves, while import and export use a parser that lives only in their own file. The refusals mostly match ("is given twice", "needs a value", "unknown option … (try kvn --help)") but are kept in sync by hand, and small differences have already crept in. I want one way of reading `--name value` options, flags and plain arguments that every command shares. Then the commands refuse a bad command line the same way, and a new command or option cannot drift from the rest.

Today this file has its own `CommandLine` struct and `parseCommandLine`, which walk the arguments after the command name. A name in the valued list takes the next argument. It refuses a repeat with "is given twice" and a missing value with "needs a value". Names in the flags list are collected. Any other `--` argument is refused as an unknown option, and everything else goes to `plain` in order. A free `hasFlag` helper checks the flags. The other commands repeat the same loop with their own slots: pointers in register, thirds and new, strings in totals, and a little option table in generate.

My plan is to move the struct and parser out to a place every command file can include, probably next to `refuse`. I will give the struct two small members. `has` replaces `hasFlag`, so import and export call `line.has("--force")`, `line.has("--dry-run")` and `line.has("--all")`. `value` returns a pointer to a stored value, or null when the option was not given, because register, thirds and new already work with "absent means null" pointers. Those pointers point into the `values` map, which lives as long as `line` does, so the later checks stay valid. I prefer this to keeping each command's loop and only sharing the refusal text, because the loops are the part that drifts.

Each command keeps its own arity check against `line.plain`, with its own "takes one FILE, got also" and "needs a FILE" messages. The order of refusals shifts a little. The old loops refused a second FILE as soon as they reached it. Now the whole line is parsed first, so an unknown option or a missing value that comes after an extra FILE is reported instead. Totals also loses one check: it used to refuse an empty value after `--period` or `--at` with "needs a value". Unless the shared parser checks for empty values, an empty `--period` will instead fall through to "totals needs --period month, quarter, half or year". I need to decide whether that is acceptable or whether the parser should refuse empty values for everyone. Generate still has to turn its values into numbers and keep its defaults, and that part still needs care.

Tests should cover, for each converted command: a repeated option, an option with no value at the end, an unknown `--` option, and a second plain argument, each with its exact message and the bad-input exit code. For import and export they should check that `--force`, `--dry-run` and `--all` are still recognised. For totals they should also cover an empty `--period` value.